A file full of stray "OggS" capture patterns that start no real page is already refused by the Ogg structure check once there are more than a small number of them. But the check's documentation does not say so, the limit lives privately in the implementation, and no test pins it. Document that refusal and test it exactly at the limit.

Today HidesPage counts every capture pattern it meets in the ranges it scans, probably the bytes outside the pages the walk found. Past kMaxHiddenCandidates it refuses the file instead of checksumming each candidate. Each candidate costs a checksum over up to 64 KB, in the walk and again in libogg, and a crafted file can hold millions of them, so the bound is real behaviour of CheckOggStructure. Yet the header says kUnusable only for a hidden valid page. I am moving the constant into the header as kMaxStrayCaptures, with a comment explaining why encoder output holds almost none. I am also extending the CheckOggStructure comment so the refusal is part of its contract. Tests can then name the exact number.

In the implementation, PageAt currently packs three outcomes into a size_t: 0, SIZE_MAX, or a length. I am replacing that with an enum Found that has kPage, kNoCapture, kNotAPage and kEnd, and the length goes through an out-parameter. HidesPage then returns true only on kPage or once the count is exceeded, which keeps the old logic. A file that ends inside a would-be page still does not count as hidden. The tests pin the edge: an ordinary stream followed by exactly kMaxStrayCaptures bare 27-byte headers that fail their checksum still loads, and one more is refused with kUnusable, both through the full loader and through the walk directly.